The time-reply helpers in vexa::helper use lowerCamelCase names (parseTimeResponse, timeReplyMillis, unixSecondsOfMillis). The rest of the time-sync code is moving to UpperCamelCase function names. These three should match, so the API reads consistently, with no change in behaviour.

Today this header declares parseTimeResponse, timeReplyMillis and an inline unixSecondsOfMillis that divides by 1000, truncating toward zero. The neighbouring sync code is being renamed at the same time: runTimeSync becomes RunTimeSync, formatLocalTime becomes FormatLocalTime, the gate methods get the matching style, and the effect members toLocal and setLocalTime become to_local and set_local_time. If these three keep their lowerCamelCase names, the headers end up mixed. So I rename them to ParseTimeResponse, TimeReplyMillis and UnixSecondsOfMillis. The signatures, doc comments and the division stay exactly as they are. I am not adding deprecated aliases for the old names. The callers are internal and they move in the same change.

Everything that refers to the old names has to move together. That means the definitions and the local helpers (equalFold and readData become EqualFold and ReadData), RunTimeSync's calls, and the tests. Any other caller of the old names still needs a search. The existing tests should pass unchanged apart from the names. That includes -1500 giving -1 and the nullopt cases for bodies that are not JSON or are empty.